Once SetColor() has been called on a control, Color() keeps returning that stored colour even after other code sets a different palette on the control. The result is a stale background colour. Color() should report what the control actually shows when the palette has been changed since, and still return the SetColor() value when it hasn't.

Right now Color() checks the "dvtColor" property first and returns it unconditionally whenever it is valid. Only when it is missing does it fall back to the explicitly set Base brush, then clWindow. A later setPalette() by unrelated code is ignored because the property is never cleared. I can't simply drop the property and always read the palette: SetColor(clWindow) restores the style's own colour, and a system colour like clWindow can't be recovered from a QColor. So I keep the stored value but only trust it while it still matches. I resolve it with toQColor against QApplication::palette(control) and compare that to the control's current Base colour. If they differ, I fall through to the existing palette and clWindow logic.

One edge case remains: if the new palette happens to have the same Base colour, the stored colour is returned, which is harmless. The header comment needs updating to match. The test should call SetColor(clYellow), then setPalette() with the bgr palette, and check that Color() returns bgr.